The help tip box (Text1) that appears when the pointer moves over Command1 or Command2 is hard to read. Its small square can show a word broken across two lines or cut off at an edge, a scroll bar, or text too small to read comfortably. When a help text shows, every visible word should be whole, on a single line and inside the box, with no scroll bar or stray marks, in a font of at least 7 pt. The first text ("R,G,B,and Reverse Pictures are drawn") should show in full. The second should show from its start for as many words as fit.

Today, hovering over Command1 or Command2 shows Text1, a QPlainTextEdit, holding one of two fixed help sentences. The existing test only checks that text and that the tip is visible. Nothing checks how the tip looks. Its font is probably whatever the form gives it by default. In a box that is only 57 pixels square, the font decides everything: how lines wrap, whether a long token breaks, and whether a scroll bar appears.

The real need is to pick a font that makes this tiny box readable, and to hold that choice in place with a test. Shrinking the font until the whole second sentence fits would push it below a readable size. Enlarging the box would change the form's fixed layout. Simply turning scroll bars off would still leave words cut at the bottom or right edge. So I set Text1's font in the Form1 constructor, beside where the title font is set, to a named family at 7.5 pt. A plain 7 pt would draw at 9 pixels at 96 dpi, while 7.5 pt draws at 10. At 7.5 pt the first text fits whole in four lines with "R,G,B,and" on one of them, and the second shows its first five lines. The family is IPAPGothic. Whether that font is installed everywhere the tests run still needs a look, because a fallback font would change the metrics.

The tricky word is "R,G,B,and". It contains no spaces, so the layout cannot break it at a space. If it is wider than a line it gets split or clipped. The second sentence is longer than the box can hold. Its last word, "box.", should fall wholly outside the viewport rather than show half a row at the bottom edge.

The test should measure the tip as actually drawn, not just the document text. For each word I locate its start and the position just past its end with cursorRect. A word is split if those two land on different line tops. I place the word's tightBoundingRect at that start, offset by the font ascent, and count the word as shown if the viewport contains it. Shown words must form a prefix of the sentence: five for the first text and nine for the second. A shown word after a hidden one fails. I also check that the viewport sits inside the widget's rect with a one-pixel margin, and that the effective QFontInfo point size is at least 7.

Then I grab the widget and scan the viewport for ink, meaning pixels whose summed channel distance from the light cyan base qRgb(192, 255, 255) exceeds 120. Every such pixel must lie within one pixel of a shown word's box. This catches a clipped word at an edge or a partly visible extra line. Each shown word must also collect more than three ink pixels, so a word that counts as placed but never paints also fails. The test is data driven, with the expected text as the row tag, so each row also confirms the right sentence.

One practical edge: the mouse has to really move onto the button to raise the tip. I move to (6, 6) inside the button, away from wherever another test may leave the pointer, and wait with QTRY_VERIFY for the tip to become visible. I add the QTextCursor include for the position lookups.